When the joint (2,1) fit over all taps finds only a single mode, each tap's own (2,1) member is fitted on its own to reveal a close split. Today those single-tap fits are all thrown away and redone every time modes are refitted, even for taps whose (2,1) sound and band have not changed. That is repeated work that grows with the number of taps. Each tap's own (2,1) reading should be fitted once for its current (2,1) baseband, kept while that baseband stays, and fitted again only when the baseband is rebuilt or the band moves.

Right now `fitModes()` calls `m_Reading21Hz.fill(0.0)` on every pass. When `m_Modes21.count == 1`, it then runs `m_Fitters->head.fit` on a one-element span for every tap that has a (2,1) tap prepared. A tap's reading is stored only if that single fit returns one mode. So every pass redoes one head fit per tap. The reading depends only on that tap's (2,1) baseband and the band edges, and those are already kept in `m_Baseband21` while the band stays. The reading should follow the same lifetime.

I'll give each entry three states: -1 means not fitted yet, 0 means fitted with no single member, and a positive value is the member's frequency. Before `prepare` refreshes a tap's (2,1) baseband, I check the kept one. If it is not `ok`, or its `loHz`/`hiHz` differ from `band21`, I reset the reading to -1. The per-tap loop then skips any tap whose reading is already at or above 0, and stores 0 when the fit doesn't give exactly one mode, so a failed fit isn't retried each pass. The array starts zero-initialised. That is fine as long as a fresh `m_Baseband21` entry has `ok` false, which I expect, so the first pass turns it into -1. I still need to confirm that replacing a tap's sound also clears or rebuilds its kept baseband. Otherwise a retap in the same band would keep a stale reading. `refit()` must never pass -1 on, so it hands `rods[i].reading21Hz` the reading clamped at 0, and only when that tap's (2,1) baseband is `ok`. The header comment should describe the sentinels.

There is one behaviour shift. With no blanket fill, readings now stay set on passes where the joint fit resolves two modes. Previously they were zeroed then. I need to check how the rod consumers treat `reading21Hz` in that case. Tests should pin down that a tap is fitted once across repeated refits, and that a change to `band21` forces a new fit. They should also check that a no-member result stays 0 and is not retried, and that -1 never reaches the rods.